Changing the projection mode in View > Preferences (Integral to Max, or back) and pressing Apply leaves the projection pane wrong. The pane keeps the scale it had for the old mode, so the new amounts either lie flat along the axis or run off the pane. It looks right only after the user clicks on the pane, which shows the full view. After Apply, the pane should at once show the new amounts in that same full view, with no further action. Any cursor on the pane should stay where it was.

Today cDesktopView::ResetProjection(set) finds the set's projection canvas and calls ResetView(true, true). That drops the plot, so it is rebuilt with the new amounts. Because keepRanges is true, it first calls UpdateUserRanges and then keeps those user ranges. That is right when the amounts keep their scale. It is wrong after a mode change: Max and Integral amounts differ by a large factor, so the old ranges squash the curve against the axis or push it past the edge. A click on the pane evidently leads to a full-view reset, which is why the pane only looks right after one.

The obvious alternative is ResetView(true, false), which already exists. But the !keepRanges branch of ResetView also sets every cursor position to INT64_MIN. That would throw away the block cursor the user placed on the projection. I want a reset that drops the plot and marks the ranges invalid, so the next draw recomputes them from the data, and leaves the cursors alone. So I'll add cCanvas::ResetToFullView: it drops the plot, sets rangesValid_ to false, forgets the picture and redraws. The three lines that drop a plot (DeletePlot, clearing the status readout, resetting deltaDivisor_) would then appear twice, so I'll move them into one DropPlot that both paths use.

ResetProjection gets a ProjectionScale argument. kKept keeps today's behaviour. The other value goes through ResetToFullView. Every caller then has to say which one it means. The Preferences apply path, probably OnPreferencesApply or whatever it calls when it quantifies again, must ask for the full view when the projection mode changed. Callers that reset for other reasons should keep kKept. I still need to check each call site. Whether Apply with an unchanged mode should also jump to full view needs a look too. Doing so is harmless but may surprise a user who had zoomed.

The test should go through the real UI, because the bug only shows once the pane is drawn. In the Preferences test file I'll switch to the canvas and typing fixtures to get screenshots and key and click helpers. The test loads the Bruker data, runs processing, and shows the main window. Then, for Max and then back to Integral, it opens View > Preferences with Alt+V, Down and Enter. It clicks the mode choice, picks with an arrow key, and applies with Enter. It asserts the dialog closed and the stored mode matches.

Two checks pin the outcome. First, the leftmost drawn column of the turned projection must lie left of half the axis position, so the curve is not lying along its axis, and at least 3 pixels in, so it is not running off the pane. The block cursor's bar, found through FindCursor(5), draws across the pane, so rows within 3 pixels of it are skipped when scanning. Second, the pane's pixels are captured and the pane is clicked 20 pixels away from that bar, on whichever side has room. The pixels must be unchanged, which proves the pane was already in the full view a click would give. The test ends by expecting no alerts.

The existing test that calls OnPreferencesApply directly and checks ProjectionOf values should keep passing, since the amounts themselves do not change, only the view. The click check also quietly confirms that the block cursor survived the reset, since clicking relies on finding it.